On an attached desktop, System PINs only shows a message telling the user to set the PINs on the recorder's console. The `tallyport reader` command has no way to send PINs either. Consoles and scripts should be able to send the access and control PINs (0 to 65535) to a reader through the recorder and have them kept.

Right now `ReaderAction` covers Show, SyncClock, Download, Clear and Upload, and `ReaderRequest` holds the port, the download --clear flag, clear --yes, the data folder and the reply wait. Nothing carries PIN values. Since the command already reaches the recorder for the other workflows, I want PINs to be one more action on that path. A separate command would duplicate the port handling and the hand-off to the recorder. So I add Pins to the enum and two integer fields, accessPin and controlPin, both defaulting to 0, that the parser fills in.

The parser's word count has to change: `pins` takes four words where every other action takes two. A missing PIN should get its own message, and so should a value outside 0..65535, since a PIN is a 16-bit word. The usage test should check that `1 pins 5` and `1 pins 5 70000` exit with the usage code. The help text needs a `pins ACCESS CONTROL` line. The attached dialog needs a PIN layout and a Put button, and a test should confirm that the simulator state shows both PINs and that CONTROLPIN is stored.